A backup overwrites a changed file in the destination and the earlier copy is lost. Each profile should be able to say how many days the replaced copies are kept, from 0 (keep nothing) up to a hundred years. The setting belongs in the profile's options file, where it is read and written, so that it lasts between runs. A badly written value should be refused with a clear message, and files that never set it should stay exactly as they are.

Today the options reader knows two keys, "leave out" and "leave out cache folders". Any other line goes into kept_lines untouched, and WriteOptionsFile writes the header, the cache flag, the patterns and then the kept lines. So there is nowhere to record how long replaced copies live. ProfileOptions is getting a keep_versions_days field and a kMaxKeepDays limit of 36500, and this file needs a matching key, "keep replaced files for days". When reading, I trim the value and accept only plain digits. I put the length check (at most 5 characters) ahead of std::stoi so that stoi never sees a string too long to fit in an int, and I reject anything above kMaxKeepDays. Signs, blanks and empty values get a message that names the key and gives the 0 to 36500 range, in the same form as the cache flag's message.

When writing, I emit the key only if the value is above 0. That way a profile that never used it round-trips byte for byte, and 0 needs no line because it is already the default. I also need std::to_string, so I include <string>. Tests should cover reading the key, refusing out-of-range and non-digit values, writing it back, and leaving it out at 0. The dialog spin box and the command-line override use the same field, and a CLI test checks that the profile's days apply unless --keep-versions is given.